The sheet list tests, both the engine tests and the runs against the real office, still borrow their test doubles and the password prompt from the consolidation tool's tests. BuildSheetList no longer takes a host to call back. It now returns what should happen after the run. The tests need to follow the shared tool layer: doubles that belong to no single tool, a password prompt set through the shared seam that is undone on its own, and a recorder that does what the screen does with the outcome. Otherwise the sheet list tests stay tied to the consolidation tool's internals.

The real-office test fixture holds a bookmrg_test::FakeProbe and a bookmrg_test::RecordingHost, and Run passes the host into shtlist::BuildSheetList as a third argument. The protected-workbook test installs bookmrg_test::ScriptedPasswords through bookmrg::SetPasswordPrompt and has to reset it to nullptr by hand at the end. If an assertion returns early, that reset never happens. The doubles header now lives under workbook_tools as tool_doubles.h, in namespace tools_test. The prompt seam is tools::PasswordPrompts(). BuildSheetList returns a tools::RunOutcome, so this file has to move to all of these together.

For Run, I wrap the call as host_.Follow(shtlist::BuildSheetList(target_, template_)). The OutcomeRecorder records EndProgram, ReturnToCaller or Stay, and records nothing for EndWithoutSaving. On a return to the caller it opens the result through tools::OpenForUser, just as the screen would, so existing expectations on host_.calls keep the same shape. I could have inspected the outcome directly in each test, but that would duplicate the screen's handling in every test. For the password test I use a common::ScopedOverride<tools::PasswordPrompt> local instead of a manual set-and-clear. It covers both formats in the loop, and it is undone on any exit from the test.

The engine test file in the same tool gets the same treatment. There the prompt override becomes a member, so SetUp and TearDown no longer touch it. The onEvents lambdas change their parameter type to tools_test::FakeProgress. The bookmrg merge tests also move to the shared doubles and pass the template path as a parameter. The tests should still pin down that a protected workbook is asked for its password and saved with it in both xlNormal and xlOpenXMLWorkbook. They should also check that the recorded calls match the outcome the engine returns.